In the French interface, the check list in the window still shows each finding's rule id in English ("odometer-gap", "rate-differs", "duplicate-trip" and so on). Every other word of the check list is translated. The ids should appear in the interface's language in the window, the same way the list's other words do. They must stay exactly as they are wherever they serve as identifiers, most importantly in the command-line tool's output, which people and scripts read. Today a French user sees a half-English list.

CheckRuleId maps each CheckRule to a fixed ASCII string, falling back to an empty string. The same string serves two purposes. It is the stable identifier that tollmark-cli prints, and it is the text the window puts in the check list. Because the strings are plain literals, the translation tooling never extracts them, so there is nothing for the French catalogue to supply.

I don't want CheckRuleId to return translated text. The CLI relies on these ids being identical in every language, and translating at the source would break that. Instead I'll wrap each literal in UI_TEXT_NOOP with the "ListColumns" context, the check list's own context. The function still returns the same English id, but every id is now marked for extraction under that context. Whatever displays the id in the window can then look it up with UiText("ListColumns", id), which is the same pattern the info bar now uses for the "CFilingSession" strings.

The window code that fills the rule column probably passes the raw id today, so it still needs a look. It has to translate through UiText with "ListColumns" and convert from CP1252 as the other core texts do. The French catalogue also needs entries for all of these ids in that context.

The empty fallback stays a plain "" and needs no marking. Column width deserves some attention, because French words for these ids may be longer. The French window test now keeps pictures of each surface when TOLLMARK_FRENCH_PICTURES names a folder, which will show cut text. That test, EveryTextOfTheWindowIsTranslated, should also fail if any rule id reaches the check list untranslated. A separate check should pin that CheckRuleId still returns the English ids, so the CLI output does not change.